When a capture rectangle reaches past the screen's edge, the real screen grab does not reliably give a frame of the requested size. The part with no screen behind it should come out black, the way a copy of the desktop gives it. That way frames keep their size and content stays predictable.

Right now SystemScreenGrabber::Grab picks the screen at the rectangle's top-left, falling back to the primary screen. It passes the whole rectangle to grabWindow, relative to that screen's corner, and then scales the result to the rectangle's size. When the rectangle sticks out past the screen, what grabWindow returns for the missing part is probably platform-dependent. The scaling would then stretch whatever did come back over the whole frame. I will clip the rectangle to the screen geometry and grab only that area. When the clip differs from the rectangle, I fill an RGB32 image of the full size with black and paint the grabbed area into it at its offset. When nothing overlaps, I return the black image without grabbing at all. The high-density scaling then applies to the clipped area, not the full rectangle. The IScreenGrabber comment should say "black where no screen is".

The test grabs a 9×5 rectangle starting three pixels left of the primary screen's right edge, at the top. It pins down that a picture still comes back and that its width stays 9. It also checks that the far bottom-right pixel, at 8,4, is black. That test needs QScreen included.